Receiving a ZMODEM transfer costs too much per byte. Every byte of a data subpacket is read one at a time through the escaped reader, and the check is updated one byte at a time as it arrives. On fast links and long transfers this per-byte work is the bottleneck on the receive side. Receiving should be quicker. Nothing on the wire may change: every escape form, both 16- and 32-bit checks, every fault case (cancels, bad escapes, time-outs) and the long-packet limit must give exactly the results they give today.

Today `zReceiveData` gets each byte through `zReadEscaped`, which calls `zReadByte`. That in turn calls `link.flush()` and then asks the link for one byte. The check is updated byte by byte along the way. `PtyPeer` already keeps what it has read in `in_` with an `inPos_` cursor, so the data is sitting in memory. The engine still reaches it through a virtual call and a flush for every single byte. Most of a subpacket's bytes need no escape handling, and those are the ones where this overhead is pure waste.

My plan is to let the link expose the bytes it has already received as a held window, a current pointer and an end pointer, that the engine may read directly. `zReadByte` takes a held byte first, through `takeHeld`, and only otherwise goes to the flush and wait path. `zReceiveData` then copies runs of plain bytes straight from the held window into the buffer. Any byte that needs escape handling stops the run and goes back through the escaped reader. The check is computed once over the stored block when the frame end and check bytes are in, not byte by byte. To make that single pass cheap, the CRC runs process eight bytes a step. I am choosing this over a virtual "read a block" call on the link, because the engine has to stop at the first byte needing care. Scanning in place and advancing the pointer avoids copying ahead and pushing bytes back.

The links must change to match. `PtyPeer` drops `inPos_` in favour of the held pointers. When `fill` appends new input, `in_` may reallocate, so the pointers have to be rebuilt from the unread offset. Unread bytes stay in front of the new ones. `purgeInput` must clear the held pointers as well as `in_`. The in-memory test link needs an opt-in mode, `holdInput`, that moves everything waiting into a private store on a read, the way the port's link does. Its `purgeInput` must empty that store too, so the tests switch from `input.clear()` to `purgeInput()` wherever held bytes could remain.

There are edge cases to watch. Runs can end at a ZDLE, at the buffer limit, or at the end of what is held. The check bytes may arrive split across reads. A long packet must still report "Long packet" and must not write past the 1024-byte buffer. Cancel sequences and time-outs in the middle of a packet must give the same codes as before. For the CRC, a running value carried across calls has to equal one pass over the joined data. Odd start addresses and lengths around the eight-byte step must not change the result.

For tests, a new CRC test compares `crc16Run`, `crc16` and `crc32Run` with the byte-at-a-time update functions. It covers start offsets 0–8 and lengths up to 40, splits each block at every point, and checks that a block followed by its 16-bit check, high byte first, runs to 0. It also covers one 300-byte block with `crc32Run`. The existing subpacket round-trip, fault and long-packet tests will each run twice, once reading byte at a time and once with held input. That way both reading paths are held to the same outcomes.

While I am in these files I will also let the formatter reflow some lines, such as one-line function bodies, `if`/`else` arms and split string literals. It will also sort a few includes. None of that should change behaviour.